The report's project-information page is produced by one long method in the report writer. It prints the title and file line, the client/engineer table with its system-specific right-hand column, and the system and liquid settings table. The logic that picks the source and discharge supplies, or the reference gauge, sits inline with tab setup and printing. That makes it hard to read, review or change one section without risking another. I want the method split into readable pieces, with the same printed output as before, line for line.

Right now ReportRun::projectInfo does everything in sequence. It sets the 15-point title font and prints the centred title and the project file line. It then prints the bold heading row and builds two local arrays of nine labels and nine values for the right-hand column. It fills them through a three-way branch on sysType and prints nine rows. Last it prints the system-and-liquid table: head-loss equation beside the liquid description, then flow tolerance, atmospheric pressure, element and branch counts, and specific heat. The column logic is the densest part, so I want it out of the printing code. It has the supply swap when the solved flow into the first supply is not positive, the NA fallbacks, and the total static head as a difference of HGLs.

I'll move the right-hand column into free functions in an anonymous namespace that return a small struct holding the two arrays. The arrays depend only on the Project and ReportInput, so they don't need to be members. That also makes them testable in principle without a writer. There is one function per system type, openSystemColumn, forcedFlowColumn and closedLoopColumn, and systemColumn dispatches between them. The fixed lambda becomes fixedCell with the same formatFixed(v, 6, 2) plus a trailing space. I'm deliberately not moving the printing into those helpers; tab setup stays in the member so all writer state stays in one place.

projectInfo itself becomes three calls: projectTitle, projectInfoTable and systemLiquidTable. The last one is still long, so I'll pull headLossEquationRow and elementAndBranchRows out of it. The flow tolerance, atmospheric pressure and specific heat rows stay inline, in the same order as before. The specific heat row and the two trailing blank lines have to run after elementAndBranchRows, so that function ends with the single newLine after the vapour pressure cell. The old code's remaining newLines move back into systemLiquidTable.

There are a few edge cases to keep exactly as they are. With an open system and a blank totalStaticHead, the column must stay all empty. The early return in openSystemColumn does that because InfoColumn value-initialises its arrays. When MainEnd - 1 is below 1, discharge is 0, and isSupply must guard n > 0 before indexing ElemType. The forced-flow fallback stays the literal "0.00 ", and an empty reference gauge id in a closed loop still prints "N/A". The `liq` local goes away; headLossEquationRow reads p_.liquid.LiqDesc directly. The `u` local stays in systemLiquidTable because the tolerance and pressure rows still use it. Before dropping it I need to check that sysType is still defined where projectInfoTable prints the heading, since the heading text depends on it.

The header declaring ReportRun needs the five new private methods. The new free functions also rely on std::swap and std::array, which the file already uses, so no new includes should be needed. Other report sections are getting similar splits, but they're independent of this one.

For tests, I want a golden-output comparison of the project-information page for each system type. For open systems that should cover a solved case where the first supply has non-positive flow, so the swap is exercised, and cases where either end is not a supply. There should also be a blank-static-head case, and closed loops with and without a reference gauge. The expectation is byte-identical writer output before and after the split.